The output section table slows down badly when a link brings many orphan sections with numbered names like ".d0", ".d1" and so on. Such names share few full hashes, so they pile into a few long chains, and each lookup of an output section walks past many entries of other names. Lookups should stay about as cheap as the load factor implies. The behaviour must not change: sections of the same name keep their order, and find-or-create keeps its rules.

Today lang_find_or_make_output_section looks the name up in output_section_table without creating it. When nothing is found, it calls quib_hash_table_lookup a second time with create set. Buckets are chosen by the full hash alone. Numbered names collide on that hash, so the chains grow long. The hash table layer is getting a spread mode that mixes the check value into the bucket choice, and the table has to opt in while it is still empty. quib_hash_table_spread aborts if the table has entries. So I call it in lang_output_section_table_init, right after quib_hash_table_init_sized succeeds and before anything is inserted. Spreading is safe here because the table is only searched by name. The order of the statements comes from their lists, not from a walk of the table. It is probably worth checking that nothing relies on the table's walk order. The object file's section table is probably a good fit for the same treatment.

While I am in this function, I hash the name once with quib_hash_key_of and pass the key to quib_hash_table_lookup_keyed for both the search and the creating lookup. Before, the name was hashed twice. quib_hash_insert_after keeps placing a second entry directly behind last, and under spread it finds the bucket through the same bucket choice. A test should check that, in a spread table, the entries of one key stay together and in rule order through table growth. It should also check that renames and walks still find every entry, and that lookups walk past clearly fewer entries of other keys than in a plain table.